The scroll header for the two panes also covers zoom and the frame's whole scroll-message handling, including the density slider's scroll bar. Scrolling, zoom and the density slider should each sit behind their own narrow interface, so each can be read, changed and tested separately.

Right now this header declares on_scroll, which takes the frame, a bar, an optional control handle, a code and a position. That signature suggests it routes scroll messages from the frame's own bars and also from the control-bar scroll bars, such as the density slider. The same header also declares zoom_in, zoom_out and apply_zoom. So the pane-scrolling module carries zoom state and message routing that don't belong to it. I'll move message dispatch back into the frame as a static on_scroll. Density handling goes to its own slider unit, which provides current_density and on_density_scroll. Zoom moves to a zoom header, which the frame will now include.

What stays here is scroll_panes(frame, bar, code, thumb). It handles codes for the SB_HORZ or SB_VERT bar only. I'm choosing this over keeping one on_scroll with a control parameter so that the pane code never has to tell controls apart.

Every caller of zoom_in, zoom_out, apply_zoom and on_scroll needs a look, since those declarations leave this header. The module's opening comment should now say scrolling only.

A test should pin down three things. Thumb tracking on both bars moves both panes together. Density-bar scroll codes never reach scroll_panes. The result is due again only when on_density_scroll reports the end of a scroll.